The gate's named constants are spelled in lower snake_case, exactly like locals and members. In the VNC bridge, a buffer size, a turn limit or the completion token reads the same as `turns`, `needed` or `head_size`, and the websocket header's frame limits, largest head size and bare Close frame look like variables too. We want every compile-time constant in the gate code (bridge, websocket reader and header, HTTP server, and the tests that use them) to follow the project's `k`-prefixed constant style. Readers should see at a glance what is fixed, with no change in behaviour.

Right now the bridge has a handful of file-scope constants in its anonymous namespace: the `as_tuple(use_awaitable)` token as `use_tuple`, the relay size of 65536, the 16384-byte read chunk, the 131072 bytes of kept room, and the turn limit of 64. It also uses the websocket namespace's `frame_limit`, `max_head` and `bare_close`. In loops like `vnc_to_phone` and `phone_to_vnc` these sit right beside locals such as `turns`, `needed`, `missing` and `room`. Nothing in the spelling says which names are fixed and which change each pass, and that is the thing I want a reader to see first.

The fix I want is purely a rename to the `k` prefix: `kUseTuple`, `kRelaySize`, `kReadChunk`, `kKeptRoom`, `kMostTurns`, and in the websocket namespace `kFrameLimit`, `kMessageLimit`, `kMaxHead`, `kBareClose`. I could instead group the bridge's sizes into a struct or move them into the class. That would change scope and lookup as well as spelling, and it would make the review noisier for no gain. A straight rename keeps every value, type and place of definition as it is, so the compiler checks it for me: a missed use fails to build.

Some of these names cross file boundaries, so the rename has to land everywhere at once. `max_head` is both a plain constant and the extent of the `std::span` in `frame_head`'s signature, so the declaration in the header and the definition in the source have to change together, or they stop matching. The bridge uses it for its relay buffer, the payload offset, the head array and the pong array, including `std::span(pong).first<...>()`. `frame_limit + 14` sizes the bridge's input buffer. The websocket source's own private constants, the accept GUID and the 125-byte control limit, get the same treatment, as does `MessageReader::kept_room`. The server has its own `use_tuple`, its own drain limit and a function-local `static constexpr` for the 100 Continue line, and those follow too. The websocket tests refer to `max_head` and `frame_limit` by name and need updating.

One thing deserves care. The bridge's kept room (131072) and `MessageReader`'s kept room (`128 * 1024`) are separate constants, even though they come to the same number and will share the name `kKeptRoom`. One lives in the bridge's anonymous namespace, the other is a class static reached as `MessageReader::kKeptRoom`, so they don't clash. I am leaving them separate and not merging them here, because that would be a real design choice and not a spelling fix. Likewise the two `kUseTuple` tokens stay separate, one per file in its own anonymous namespace.

I am not renaming enumerators like `Opcode::binary` or `Kind::ping`. They are a different kind of name, and changing them would drag in far more code for little gain. Comments mostly speak in prose and not in identifiers, so they should need no edits. I should still grep the whole tree for the old names, since other files may use `frame_limit`, `message_limit` or `bare_close`.

No test needs to change in meaning. The existing websocket tests should still build against the new names and pass as they are: the shortest-length head forms, the 64 MiB message limit built from four `kFrameLimit` pieces, and the large fragmented message giving its room back. A clean build of the bridge and server, together with the unchanged test results, is what shows the rename is complete and changed no behaviour.